The download command prints a progress line to stderr for every piece the store reports while sending a file. These pieces are small, so the output floods the terminal and the printing may cost more than the transfer itself. Progress should be limited to a few lines a second, and each file's final line must still appear.

Today the download command passes a lambda to s.store.download. It fprintfs the file name and the sent and total sizes in KiB for every callback, with no limit. The callback seems to fire once per piece, and a piece is probably about 1 KiB. So a long download writes a huge number of stderr lines, and each formatted write may cost more than the piece it reports. I could skip callbacks by piece count, but piece size and timing can vary, so a time-based limit fits better. I keep a steady_clock time point captured by reference. It starts at the epoch, so the first line always prints. I print only when at least 100 ms have passed, or when sent is no longer below size, so each file's completion line is never dropped.

One shared timestamp covers all files. The first line of a new file can therefore be skipped if it follows the previous file within 100 ms, which is acceptable. A test should check two things: a burst of callbacks within 100 ms prints one line, and the sent == size callback always prints. That likely needs the clock to be injectable, so it is worth a look.